Reading these text files spends too much time testing each line for tags. A loader checks every line against several tag keys, and each check is a full function call. A line with more than one '*', such as a face line with three, falls back to a substring search from its first star. The end-of-data check, also made once per line, is a call as well, even though there is usually a line waiting. I want these per-line tests to be cheap in the common cases, with results and end-of-data behaviour, including the cut-short report, exactly as they are now.

Today the scan that finds a line's end also records the line's marks: the first and last position of '*', and whether the line has a '{' or a '}'. Contains uses these marks. A key starting with '*' on a line with no star is false. A block opener on a line without '{' is false. If the first and last star coincide, the key is checked only at that position, via StartsAt. Otherwise it runs Line.find from the first star. Contains and Eof are both out of line, and the loaders call them on every line, several times for Contains.

There are two costs. The first is the call itself: for a literal key the tests on the key (leading '*', trailing '{', length) could fold away at compile time, but they cannot across a call. The second is that any line with two or three stars pays for a search. Face lines carry three stars, so that case is common. The two recorded positions are not enough to say where the stars are, so the code has to search.

The marks should count stars and keep one more position: a second star position plus a count that stops at four, where four means "four or more". With at most three stars, the first, second and last positions cover every star, so a tag can be tested by direct comparison at each. With two stars the second is the last, so only first and last need checking. With four or more I keep the find from the first star. Storing every position would mean a variable-size or much larger Marks, and it would put more work into the block scan, which runs for every line. A capped count and one extra slot keep Marks small, and the scan loop only walks a block's star bits until the count is full. In that loop LastStar is set from each block's highest bit, which matters when a line spans blocks. FirstStar and SecondStar are set only when the count reaches them, so they keep the earliest positions across blocks.

The comparison helper moves onto vtLine as HasAt, so the header can use it. Contains becomes an inline fast path for the usual case: marks known, a key of at least two characters starting with '*' and not ending in '{', and a line of exactly one star. Everything else goes to an out-of-line ContainsOtherwise. That function keeps the empty-key and unknown-marks fallbacks, the opener check, and the brace shortcut, and now tests "no star" by the count rather than by FirstStar being npos. Eof likewise becomes inline: it answers false when a line is waiting in the buffer and otherwise calls the current body, renamed EofAfterBuffer. I need to check that LineWaiting exists and means exactly "not at end" here, so the cut-short report still fires once and only at the real end. The new private declarations go in the header.

Edge cases: HasAt assumes the position is at most the line size. That holds for star positions, and the size subtraction then cannot wrap. The inline path never sees a key ending in '{', so the Opens check is not skipped. A one-character key "*" goes through ContainsOtherwise, as before.

Tests should cover lines with zero, one, two, three, four and five stars. They should include a tag at each of the three stars of a three-star line, tags that share a prefix such as the "*MESH_" ones, and a line longer than 64 bytes with stars in different blocks. A block-opener key on a line with and without '{' belongs in the set. So does Eof at a normal end and at an end inside an open block, where the report must come exactly once.